When a download is pinned to a SHA-256 digest and a file with that exact content is already in the save folder, the job still asks the server and fetches the whole file again. A rerun should find the file on disk, check it by its digest alone (never by its name alone), and finish at once as a success. This should work whether the file is named by its address or by the name the server gives. Separately, a finished download carries the time it was written, not the server's time. So a later run cannot tell whether the local copy matches what the server now offers.

Today `Start` resets its per-run state, takes the SHA-256 pin from the address, and goes straight to `RunProbe`. After the probe it either resumes or starts fresh. The pin matters only at the end, when the finished file is checked. Nothing looks at the disk before the network, so a repeated run with the same pin downloads bytes that are already there. When a run succeeds, `EndRun` moves the temporary file into place and removes the resume state. The file keeps whatever modification time the write gave it, even though `FAnswers` holds the server's Last-Modified.

I want the disk to be the first source for pinned downloads. Before any request, if `FPinnedSha256` is set, I work out the file the address names in the save folder. If that file exists and its digest matches, the run ends there. The server may name the file differently than the address does. So after the probe, once `FFileName` is settled, I check again, but only when the name differs from the first candidate and the path is a regular file. That way the probe is the only request made. The trust rests on `Sha256OfFile` equalling the pin, never on the name matching. An unpinned download never takes this path, because a name alone proves nothing.

The early finish needs care. Callers expect `Start` to return 200 and then get exactly one `OnDownloadDone` afterwards. Firing it inline would let the receiver release the job while `Start` is still on the stack. So the shared helper enters `Checking`, records `TRunEnd::AlreadyHere` as the cause, and sets `FFileName`, `FFileSize` and the received counters to the file's size, so reports look like a finished download. It then posts the return to Idle and the completion through `PostToRun`. That means `AllowedMove` must accept Idle→Checking and Probing→Checking. A Stop arriving in that window lands in `Checking`, which `Stop` already treats as its own case. I should still look at how that branch behaves when no hash check is actually running.

For the time, after a successful `MoveIntoPlace` I parse `FAnswers.LastModified()` with `HttpDateUnix` against `UnixNow()` and set the file's modified time. If the date does not parse, or the file system refuses the time, nothing else changes and the run still succeeds. This lets the command-line front end compare a saved file's size and time with a fresh probe and skip the fetch.

While in here I want the run's outcome in one place. `FEnd`, `FFailureText`, `FFailureKind`, `FRunCounts` and `NoteFailure` fold into `FOutcome`, whose `Note` should keep the first failure as `NoteFailure` did. `BeginEnding` defers to `FOutcome.EndsFor`. The connection-slot reset becomes one `FSlots.Reset(ConnectionTrialMs)`. The timer becomes `FTick`, and its interval comes from `TickMs` at each `Start` instead of a fixed 1000. The thread check becomes `FThread.IsCurrent()`. `FireDone` is inlined. Part bookkeeping moves onto the part list: `Add(NewPart())`, `TileFile(FFileSize)` and `AllComplete()`. For `AllComplete` I note that an empty file of known size has no parts. `URL`, `SaveDocName` and `ExpectedSha256` become plain public fields. The configure code and the tests have to switch to these fields and to `Outcome()` accessors such as `FailureText()`, `HashMismatch()` and `Refused()`.

Tests should cover four cases. First, a pinned file already present under the address's name: `Start` returns 200, completion fires once with success and only after `Start` returns, and the server gets no request at all. Second, the same file under a server-given name: only the probe is seen. Third, a file present with the wrong content: it is fetched normally. Fourth, after an ordinary download the file's modified time equals the served Last-Modified, and a missing or garbled header still lets the run succeed.